The sales screen tests, and the sales test code and row-building code around them, are laid out in more than one style. Some templates put `template<...>` on its own line. Braced initializers have no space before the brace. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. Running the project's formatter over these files therefore produces large unrelated diffs, and later reviews are noisy. I want these files to match the house formatting exactly, with no change in behaviour and every test still passing as before.

Today the screen test file mixes two layouts. The `current<View>()` helper has its template header on a separate line. Initializers such as `QJsonObject{{"error", "Wrong password"}}`, `QStringList{...}` and `QJsonArray{}` have no space before the brace. Wrapped calls like the `m_rig->host.answer(...)` stubs and the multi-line `QCOMPARE` expectations are indented to line up under the opening parenthesis. A few lines, such as the `SalesDashboardView::destination(...)->inherits("SalesVaultView")` check, run longer than the rest of the file allows. The formatter as now configured disagrees with all of this, so any edit to these tests picks up whitespace churn.

The target style is consistent across every hunk. Short template declarations go on one line as `template <typename View> View *current() const`. Braced lists take a space before the brace. Continuation lines are indented by a fixed four spaces rather than aligned to the bracket. Lines are packed up to the column limit before they wrap, and a long member call breaks before the `->`. I apply that mechanically rather than hand-tuning each site. Partial fixes would bring back the same drift the next time someone runs the tool.

I considered leaving the tests alone and reformatting only production code. But the helper header used by these tests, with `finish`, `dealJson`, `idsOf` and the `SKIP_WITHOUT_SECURE_STORE` macro, and the store tests need the same treatment. The row-building code that these tests assert against needs it too. Doing them all together keeps one style throughout. The macro's continuation backslashes get realigned to the new right edge. The trailing comments on the `addColumn` calls go down to a single space before `//`. The existing `// clang-format off` table in the store tests stays under its guard as it is.

The edge cases are the places where layout and semantics touch. In the screen tests, the extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay. Without them, the commas in the list would split the macro arguments. String literals must not be split or rejoined. Expected texts like "Fresh Lead\nUnknown Customer • Discovery\nUSD 0\nIdle: 0d" and "(No deal)\nUnknown Customer • 0 days overdue" have to stay byte-for-byte the same. The nested JSON fixtures for approvals and finance get reflowed heavily. I should check by reading that every object keeps the same keys and values and the brace nesting is unchanged, so each array still holds the same number of elements.

Nothing else in this file should change. The fixture values, the delays, the timeouts of 10000 ms, and the order of clicks and assertions all stay as they are. The accessible names and descriptions the dashboard test compares ("Pipeline", "Legal", "Finance", "Vault bind" and their subtitles) also stay the same. Any other edits in neighbouring files that are more than whitespace are separate from this pass and should be reviewed on their own.

For verification, the existing suite is the test: every case in the screen tests and the store tests should pass unchanged, since no behaviour moves. Beyond that, I'll run the formatter a second time over the touched files. It should produce no further edits, which shows the layout is stable. A project-wide format check should then come back clean for these files.